The unit tests for the old-command bridge carry more scaffolding than checks. Several small tables (refused command lines, geometry texts, tool searches) each have their own row struct, printer, fixture and instantiation, although each holds only a few cases. The CHD image fixture takes an entry list that only one caller ever passes. One check builds its input by cutting text between two labels, so it quietly depends on their order. I want the same behaviour pinned in a shorter file that is easier to read and extend, with no case lost.

Right now `OldCommandTest`, `GeometryTest` and `ToolLocatorTest` are all value-parameterized. Each has a row struct, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` with two to five rows. For five refused command lines, four geometry texts and two tool searches, that machinery is longer than the assertions. `Image` takes a `std::vector<Entry>`, yet the only caller passes the global `kEntries`. The offsets `kFirst`, `kGddd` and `kLast` are defined far from `Image`, next to the damage test, even though they describe its layout. I plan to fold these into plain `TEST`s that loop over small local tables or state the cases directly.

For the refusals, I'll use a vector of (args, expected fragment) pairs in one test. The case names become short trailing comments where they add something, such as "today's syntax" and "beyond a C int". The `ASSERT_TRUE` on `holds_alternative` should stream the expected fragment, so a failure still says which line went wrong. For geometry, the only row that parses is the widest one. I'll check it directly: it parses, its `Capacity` is `UINT64_MAX`, and `GdddText` round-trips. The three bad texts (a zero cylinder count, a missing BPS, fields out of order) go in a loop expecting `std::nullopt`, each tagged with its text. The old rows gave a capacity of 0 for these, but it was never read because the test returned early, so nothing is lost.

The locator test keeps its fake filesystem and makes two calls. On the successful search I compare `found.path + found.error` with "/opt/new/chdman". That shows the path is right and the error is empty, which the old `error.empty() == !path.empty()` line covered. On the failed search, where the variable names a missing file, I assert an empty path and a non-empty error. The comment about empty variables and skipped entries moves in from the old row name.

`TranslationTest` stays parameterized because it has thirteen rows and several optional fields. I'll switch to `ValuesIn` over a `std::vector<TranslationRow>` so each row can drop its type name, and shorten a few long names. The "file named Error" row doesn't need the banner line, because its point is the "Error.chd" input line.

In `ImageInfoTest`, the no-hunks case currently erases from "Total Hunks" up to "Compression". That depends on the second label coming after the first and being present at all. Erasing exactly "Total Hunks:  2\n", which is 16 characters, removes just that line and pins down what is being taken out. If `Info`'s layout ever changes, this should fail loudly rather than cut the wrong span, because `erase` throws when `find` returns npos.

For `Image` I'll inline the four entries as tuples inside the loop and write the header fields from a small table of (offset, value, width). I'll also pack tag, flags and the 24-bit length into one 8-byte `Put`. That matches the v5 entry layout, with the tag in the high 32 bits, flags in the next byte and the length in the low 24 bits, and it gives the same bytes as the three separate writes. `kFirst`, `kGddd` and `kLast` move above `Image` with a comment listing the entries. The damage test then calls `Image()` and keeps its `ASSERT_EQ(b.size(), kLast + 16 + 3)` as the guard that the layout hasn't drifted. The SHA1 computation and the damage rows stay the same.